Across our PulseAudio code, the local `pa_sample_spec` variable has different names in different places. The playback stream setup and the monitor recorder each call it `spec`, which reads ambiguously next to other "spec" concepts. I want the sample-format variable named consistently and descriptively wherever we open a stream. This is a naming cleanup only: behaviour must stay exactly the same.

In `TPulseConnection::TLoop::OpenStream` I build a `pa_sample_spec` named `spec`. Its format field is S16NE for Int16 sounds and FLOAT32NE otherwise, its rate comes from `voice.adapter.Rate()`, and its channel count from `sound.channels`. I pass it by pointer to `pa_usec_to_bytes`, to compute `tlength` from `kBufferMs`, and to `pa_stream_new`. `TMonitorRecorder`'s constructor follows the same pattern with a brace-initialized spec that feeds `fragsize` and `pa_stream_new`. The name `spec` says little. I rename it to `format` in both places so the two stream setups read alike. The catch is that in `OpenStream` this gives `format.format`, which repeats itself but is still unambiguous. I could rename it `sampleSpec` instead, but I want one name used everywhere, and `format` describes what the variable carries.

Every use stays inside a single function, so a straight rename is enough. No field values, buffer attributes, or error paths such as the `EndVoice(voice, TVoiceEvent::Failed)` fallback change. I should still search other files for a stray `spec` in PulseAudio setup code that ought to match. No new test is needed. Existing playback and monitor recording should keep working, and the code must compile without warnings about shadowed names.